The time menu in the menu bar has no way to see or manage alarms. The alarm controller keeps the menu bar's alarm item current and marks due alarms as ringing, but there is no alarm menu. Users should find an "Alarms..." entry in the time menu. It should list the active alarms, each with its due weekday and time in the user's preferred 12- or 24-hour form and its title, or say "No Alarms". It should offer "Create alarm..." and, per alarm, "Edit...", and both should open the settings window on alarm creation. The list must be fresh whenever the menu opens.

Today AlarmMenuController is only the delegate of every active alarm and the owner of the status item's model. It tracks nextAlarm_ and the alarm set controller, but it builds no menu and knows nothing of the application above it. AppDelegate already has an addItem that takes an alarm menu and forwards it to the time menu, and it has showPrefs. Nothing calls them for alarms yet, so the user cannot see the list of alarms from the menu bar.

I want the controller to own the menu, and I don't want it to depend on AppDelegate directly. So I am giving it a small AlarmMenuHost interface with addItem, showPrefs and doOnMain. AppDelegate implements the interface, and doOnMain forwards to the settings host. awakeFromNib(host) hands the menu over and stores the host. Passing nullptr drops the host and the observation, which AppDelegate's destructor must do because the controller outlives it. The menu is created lazily in alarmMenu(). It rebuilds on its own willOpen signal and on the "ZephyrelMainMenuWillAppear" notification, so the list stays current without pushing updates from every alarm change. The destructor disconnects the opening_ connection because the lambda captures this.

A rebuild clears the menu and lists Clock::sharedClock().allAlarms(). Each alarm line gets an "Edit..." submenu. The due text picks "E, h:mm a" when the locale's time-style pattern contains 'a', and "E, H:mm" otherwise. If the ICU format fails, the text is empty. For now both commands simply open prefs and choose sidebar tag 22, and they do nothing when there is no host.

Tests should pin down the entry order with and without alarms, the 12- versus 24-hour choice, that editAlarm calls showPrefs then doOnMain(22), and that nothing happens after awakeFromNib(nullptr).